When a writing command cannot lock the data folder, the error says only "cannot lock data folder …", which tells the user nothing about what they were trying to do. The message should name what could not be written. Import should also not lock the folder when the input has no usable line.

Right now LockDataFolder sends every lock failure other than FolderInUse through one fixed message: "cannot lock data folder <root>: <reason>; nothing written". The sample-data command creates the target with create_directories and ignores the error code, leaving the lock to report a folder that could not be made. So the user sees a message about a lock, not about the sample data they failed to write. I want each caller to say what it was trying to do. I'll pass in a phrase such as "cannot write sample data into <root>" and keep the ": <reason>; nothing written" tail. The in-use message stays as it is, because that case is about another program.

Import currently takes the lock before it reads the calendar and results, so an import with no usable line still locks, and can fail to lock, a folder it will never write. I'll plan first, and lock only when the plan has a usable line. Under the lock I'll reload the calendar and results and plan again, so the writes still rest on files that no other writer can change in between. The header comment and every other caller of LockDataFolder need updating, and the other callers probably still need a look. Tests should pin the caller's phrase in the error text, that the in-use text is unchanged, and that an import with no usable line neither locks nor writes.